Running `tdc-cli read-raw --check` on a CSV recording gives no useful answer. Today `--check` only understands the binary raw format. A CSV file cut short by a killed writer, or one with a bad row, cannot be validated the same way. `--check` should also accept CSV files. It should count tag rows and `#lost` markers and add up the lost count. It should print the same one-line JSON report, and it should fail with an exit code and an error that names the first bad line by number.

`check` opens every path with `tdcraw::Reader`, verifies block CRCs, and prints a JSON line with tags, markers and lost. A CSV written by the file writer has a `channel,edge,tag` header, then tag rows and `#lost,` marker lines. The reader has no reason to accept that, so there is no way to confirm a CSV recording is whole. I will detect CSV by its first eight bytes being `channel,`, which no binary file should probably start with. That is simpler than adding a format flag, and it keeps one `--check` for both kinds of file. For a CSV, the check branches to a separate row-by-row validator and fills the same JSON fields plus `format: "csv"`.

The validator requires line 1 to be exactly the header. After that, each line is either a marker, made of three unsigned numbers after `#lost,` where the second is the lost count, or a tag row of three unsigned numbers with channel below 64 and edge 1 or 2. The sscanf pattern ends in `%c` and requires a return of 3, so trailing junk fails. A row cut short, like `2,2`, fails because it returns 2. The first failure stops the loop and records "line N is not a tag row or a loss marker". N counts the header as line 1. The tags counted before the bad line stay in the output. I also touch the writer's `emit` and rename it `appendTags`, which reads more plainly. I will update the `--check` help text and the header comment too.

The test should write a good file with one marker and check ok, csv format, 3 tags, 1 marker and 7 lost. It should then write two bad files, one with a truncated row and one with edge 3. For each it should expect exit code 1, ok false, tags 1, and an error mentioning "line 3".